Parameter undo currently changes the edit history without any coordination with a state load. A load runs on a host's thread, holds the processor lock and sets the parameters. Meanwhile, gesture begins and ends on the message thread, and the timer tick, write into the same history and value tree. That race can corrupt the history during a load.

The history and tree should only change while the same lock a load holds is held. The gesture callbacks must never deadlock against a load. An end that arrives during a load should still be recorded. A begin during a load may go unrecorded.

Today ParameterUndo deliberately takes no lock. The class comment says why. The gesture callbacks run under a parameter's listener lock. A load holds the tree's lock and then sets parameters, which takes each listener lock. So taking the tree's lock inside a callback would invert the order and deadlock. The result is that beginGesture, endGesture and tick all touch the UndoManager and the tree unprotected. Loads run on host threads and modify the same history, so nothing stops them from interleaving with a message-thread recording.

I'll pass in a history lock, a CriticalSection reference given to the constructor. The processor will pass its processorLock, which a load already holds. The member order in the processor has to move processorLock ahead of parameterUndo so it exists when the constructor runs. tick can take the lock outright with a ScopedLock, because it runs from the timer and not under a listener lock.

The callbacks can't block on the lock. A plain tryEnter would fail on any brief contention, such as a save. So I'll spin on tryEnter with a yield until historyLockWaitMs has passed; a save holds the lock for far less than that. A small RAII releaser will exit the lock after a successful try.

When the lock can't be had, the two callbacks behave differently. An end stores its from and to values through a new deferChange, the same path used for off-thread ends, so the next tick records it. A begin that can't get the lock simply returns. That is acceptable, because a load forgets open gestures anyway.

Tests need to hold the processor lock on another thread while driving a gesture on the message thread. A drag begun under the lock should leave the value set but no steps. An end under the lock should produce no step until messages are pumped, then exactly one "Edit" step. Existing fixtures that construct ParameterUndo need a lock argument too.